The program only runs its own event wait on X11. On Wayland it falls back to SDL's wait, so the screen reader's side, which needs that wait to serve its bus, never starts there. Other threads also cannot wake the loop without going through SDL. The screen driver itself reaches into the accessibility driver to collect handles and timeouts. We want the same own wait on Wayland as on X11. The caller should say which other drivers' handles Gather watches, and learn which of them are ready.

Right now PrepareWaiting sets m_bOwnWait from AfxOpenX11Wake, so only X11 gets GatherOnX11. On any other display, Gather pumps SDL's events or uses SDL's own wait. GatherOnX11 asks AfxAccessibility for its pollfds through PrepareWait and takes the shorter of our timeout and the driver's longest wait using Shorter. It polls with AfxWaitForX11 and then calls Dispatch on the accessibility handles. That ties the screen to one other driver and keeps it on X11 only. I plan to hold a display-wait member whose Open covers both X11 and Wayland, and to rename the routine GatherOwn. Gather gains a list of waits that the caller fills with the other drivers' handles. Readiness comes back through their nReady, so the loop, not the screen, dispatches them. Shorter and the accessibility include go away. Starting the screen reader's side becomes a plain call with no timeout to merge. GatherOwn copies the list and appends the gamepad watch descriptor. It passes the first window's SDL_Window, or null when there are none, which the Wayland side probably needs. It skips the wait when the timeout is 0 and nothing is listed.

The interface comment and every override change with it: the test fakes and the forwarding screen. AfxSdlWindowOf leaves the header for the test shell. Tests should check that a ready handle is reported to the caller and not just in the local copy. They should also check that Wake ends the wait on Wayland, and that zero-timeout gathering with no handles returns at once.